The help window always opens the English help pages, even when the game runs in another language. A player who picks a language should see the help in that language wherever it has been written, and the English pages wherever it has not.

PageUrl now builds every help address from the fixed folder qrc:/help/ plus the page name. That ties help to English no matter what TLanguageLoader has switched the game to at startup. The language table from Languages.h already carries a Help flag per language, so I can check the current language there. If the entry whose Code matches TLanguageLoader::Current() has Help set, and the current language is not "en", the folder becomes qrc:/help/<code>/. Otherwise it stays the English root. Keying on the table's flag is better than probing the resource for each page, because one rule then decides the whole help set.

Edge cases are a language with no help pages, a system language that is not in the table, and English itself. All three must fall back to the plain folder. The translated pages still have to be compiled into the resources under those subfolders, probably with matching file names. A test should pin down that the URL gains the code subfolder only for a running language that has help, and stays unchanged otherwise.